Drawing a zoomed-out board is slow. It has tens of thousands of small shapes, and all of them are drawn on one thread. We want that drawing spread across the machine's cores. The picture must stay pixel-for-pixel the same as a single-threaded draw, including where thin lines fall. It must also still work when the drawing area paints with a whole-pixel offset instead of no transform.

Today the direct-raster helper keeps only the image's bits and stride, and the clip. It works only when the painter's world transform is the identity, and it cuts lines to the clip grown by two pixels. I want to draw in row bands, each with its own painter on the same pixels, clipped to its band. That breaks two things. First, the drawing area's painter is shifted by whole pixels, so For() would refuse it. Second, a line cut to a band's clip starts its Bresenham stepping from a different point, so it would take different pixels than when the whole area is drawn at once.

My plan has three parts. For() will accept a combined transform that is at most a translation, with integral dx/dy, and I will cap their size at 1 << 24 so the int conversion stays sane. The shift goes into a small Pixels struct with an At() accessor, and the clip is kept in the painter's coordinates. A separate line box, by default the clip, can be set with CutLinesAt to the whole area, so every band steps its lines identically and only writes pixels inside its own clip. Clip() is exposed so the band splitter can take the area. Fill switches to At() too. A test should compare a banded draw with a single-painter draw under a nonzero shift, with diagonal lines crossing band edges, and check they are identical. It should also check that fractional or scaling transforms are still refused.